The connection, statement and buffer classes expose their internals (handles, counters, return codes) as public fields, and tests and callers read them directly. The connection setup also reports its ODBC failures in an ad hoc way: the driver-connect step is only checked by its one caller, and the allocation's report label names an environment call that the code does not actually make. Callers should go through accessors, and each ODBC call in connection setup should report its own failure, with a label that matches the call.

In the constructor, SQLAllocConnect is called with m_env and its result is passed through CheckReturn by hand. That code stores m_retcode itself and reports under the label "::SQLAllocConnect(GetEnvHandle(), &m_dbc)", which names an accessor the code does not use. DriverConnect calls SQLDriverConnect raw and leaves reporting to the constructor, which runs CheckReturn on the result afterwards with kDriverConnectCall. Anything else that called DriverConnect would get no report.

I want both calls to go through the base class's Call helper, which probably does the same check-and-record as CheckReturn but in one place. Then DriverConnect reports its own failure and the constructor just calls it. For the allocation I pass GetEnvHandle(), so the label is now the literal call. I keep the IsSqlSuccess test on the allocation result, with m_dbc set to nullptr and an early return on failure. DriverConnect still sets m_connected from the result and still returns it. SQLDriverConnect still gets a null window handle even though the constructor receives hWnd. I want a comment saying this is deliberate, because the driver manager would take any handle as its own plug-in descriptor. Prompting goes through the prompt hook instead.

With reporting inside DriverConnect, which is already under private in the header, I can stop exposing m_dbc, m_refCount and the other fields. The statement and buffer classes get the same treatment, with accessors like GetBoundColumns, GetRetcode and GetColumnCount. Tests must switch to these accessors. A test should pin down that a failed driver connect produces exactly one report, not two, and that a failed allocation leaves the object with a null handle and not connected.